The headless test that checks `report` with a since-period is longer and more roundabout than what it verifies. It opens the history store in a scoped block just to seed two removals. It repeats the database path. It splits the JSON and plain-text checks into two separate branches that say nearly the same thing.

I want the same coverage in a tighter form:
- only the removal inside the last 24 hours is reported,
- the run succeeds,
- the JSON and text outputs each show that removal correctly.

That way the test reads at a glance, in line with the other test tidy-ups being made alongside it.

Today the test does its seeding in an inner scope. It opens a `HistoryStore` at `history.db`, asserts the open succeeded, and records two removals: one two days before `hourAgo`, which is outside the period, and one at `hourAgo`. The scope exists so the store is closed before `History` opens the same file. Then, for each of `json` true and false, an if/else runs either an `EXPECT_EQ` on the `removals` array or an `EXPECT_TRUE` on the text ending.

I can drop the scope by opening the store inside each `recordRemoval` statement. The temporary store is destroyed at the end of that full expression, so it is still closed before `History` reads the file. This relies on a second `open` of an existing database appending rather than resetting it; I should confirm that in `HistoryStore`. I'll inline the path as `h.db` in both places.

Two trade-offs come with this:
- I lose the explicit `ASSERT_TRUE(store)`. A failed open would now dereference a null pointer and crash instead of failing cleanly. In a fresh temporary directory that is unlikely, and I accept it for brevity.
- I fold the two checks into one `EXPECT_TRUE` with a conditional, building the expected removal object once. That gives up `EXPECT_EQ`'s side-by-side diff for the JSON case. Streaming `outText()` on failure still shows the output, which for the JSON run is probably the raw JSON, so a failure stays diagnosable.

What the test must keep pinning down:
- the exit status is `success`,
- exactly one removal appears, so the two-day-old one is filtered out by the 24-hour window,
- the JSON gives the ISO UTC time, operation "Safe Clean All" and `freedBytes` 1500000,
- the text ends with the "Removals by Stowage" heading, then the local-time ISO stamp, "1.5 MB" and "freed by Safe Clean All".

The expected values stay as they are; only the structure of the test changes.